The main tab view is slow to appear because every item page, plus the cosmetics, contact, warranty and recycle pages, is built up front when the tabs are added, even though only the first tab is shown at the start. The tab view should appear at once, with each page built only when its tab is first selected or when code asks for that page.

Today addTabItem takes a ready-made QWidget, and ItemPages::addAllPages calls e.make() and news every page while adding it. Construction cost is therefore paid in full before anything shows. I want a second addTabItem that takes a maker function. It puts a blank QWidget into the stack as a placeholder and keeps the maker in a per-tab list, m_makers, that runs parallel to m_ids. pageAt and pageWithIdentifier go through ensurePage, which is const, so the makers list must be mutable. ensurePage runs the maker once, through std::exchange, and inserts the real page at the blank's index. If that tab is current it reselects the index so no neighbour flashes, then removes the blank and deletes it later. If the maker returns null, the blank stays.

removeTab has to drop the maker entry too. viewDidLoad reorders tabs and moves the recycle tab to the end, so it must carry the widget and its maker across as they are instead of forcing construction through pageWithIdentifier. Probably the selection path also needs to make the page when a tab is switched to. I'll add isPageMade so a test can check two things: after load only the first page exists, and selecting USB makes that page visible while page 0 is hidden.